When a program file that should supply code for a memory range is short, missing, empty, not a regular file, or built for another machine, the trace opcode cache quietly hands the decoder zero bytes as if they were code. Reads beyond what the file really holds should be misses, never invented zeros. Each problem should be reported once, naming the file.

Today TraceBytestreamOpcodeCache::loadBlock computes the file offset from block->start, range->addr and range->file_offset_64. It seeks there, freads block->length bytes, ignores how many arrive, and returns true. The block arrives zeroed, so a short read, a failed seek or an offset past INT64_MAX all leave zeros that look like real opcodes. The cause is that the byte count is thrown away and the block length never shrinks. Adding a length check only here would not help the base cache, which has its own miss path and the same need.

So I will call the shared static readProgramBytes on TraceOpcodeCache. It trims the block's length to the bytes actually read, reports a range reaching past the end of the file once per file, and returns false when nothing was read. That makes loadBlock's result honest. Tests should pin down the trimmed length (0xF0 rather than 0x100 in the working-directory case) and that a peek beyond the file's end is a miss.